Two problems in the leftover-files list. Under the C locale, file names inside a group sort by raw code point, so "Beta" and "Zeta" come before "alpha" and "file10" comes before "file2". Names should sort the same way in every locale: case-insensitively, with numbers compared by value. Also, the single-line path under each leftover is slightly too short for its font, so an underscore at the bottom of the text (for example "a_b.ips") is cut off and disappears. The path line should be tall enough to show every glyph.

Grouping probably sorts each group's files with a locale-aware collator set to numeric mode, using the default locale. Under the C locale that collator likely falls back to plain code-point order and ignores numeric mode, so uppercase names sort before lowercase ones and digits compare one character at a time. I want the C locale handled on its own, using the standard case-insensitive, number-aware comparison, rather than changing the collator setup for every locale, because real locales already order these names correctly. The test sets QLocale::setDefault to C, builds the groups, and then restores en_US before asserting anything, so a failed comparison can't leak the C locale into later tests. It uses mixed case plus file2/file10 in the caches type and one preferences file. It expects two groups, with the first ordered alpha, Beta, file2, file10, Zeta.

The clipped underscore likely comes from sizing the path label to fontMetrics().height(). An underscore can be drawn below the descent that this height covers, so the bottom row or two gets cut. The label should be sized by the font's full line height instead. A test in another file now compares a one-line label's height against Style::lineHeight rather than fontMetrics().height(), so the same measure should probably apply to the leftover path's ElidedLabel.

To pin this down, the test builds a crashReports leftover whose path ends in "a_b.ips" and checks that the "leftoverPath" label is not elided. It then grabs the label and takes the top-right pixel as the background. It counts non-background pixels in the underscore's columns, from the advance of the folder prefix to that plus the advance of "_", trimming one column at each edge. It requires at least two such pixels. This assumes the text starts at x 0 with no indent, which I still need to confirm in the row layout.